The text scene test has grown a table of line-break cases that it checks by measuring rendered heights of the sans font against a line-spacing factor. That does not belong in a test about where glyphs stand and in what size and colour. It also ties the suite to one font's metrics. The scene test should go back to drawing only.

Right now, TextScene.GlyphsStandAtThePositionInTheirSizeAndColour loops over six script literals. These cover the escaped backslash-n, a real line break, the uppercase \\N that must not break, a trailing break, a double break and no break. For each, it evaluates game.loadText('sans.ttf', …, 30).getHeight() and expects about lines × 30 × 1.16, within 3. The 1.16 is the sans font's line spacing, so the check depends on font metrics while it is really asserting a layout rule: how many lines a string makes. It also sits between the missing-font check and the absurd-size check, which are the scene's real concern.

I'm dropping the block and keeping the absurd-size check, which still reads scene.frame() through litBox. Before I do, I need to confirm the line-break rules are pinned somewhere that counts lines directly, without measuring pixels. That place must still cover the cases from the table: escaped versus real breaks, case sensitivity of \N, a trailing break adding a line, and consecutive breaks. If nothing covers them, a layout-level test should be added rather than losing the cases. I should also check that no helper in this file was used only by this loop.